The heavy tests (AUTOW, AMLS, Permutation and Linear complexity) spread their work over sub-threads, yet the run loop still counts each one as taking a concurrency slot. At concurrency 1 the plain tests therefore sit idle while a pooled test's worker only waits on its own sub-threads. A test that merely waits on its pool should take no slot, so the plain tests run beside it. The results must stay exactly the same whatever concurrency the user sets, including 1 and 99.

Today Dispatch raises `running` for every started test and blocks in WaitAnyEvent once `running` reaches `run.concurrency`. Finished always lowers it. The pooled tests are now built to hand their work to sub-threads. PERM sets `waitsOnPool` when its pool starts at least one thread, and AMLS and LINCPLX expose the same flag. For such a test the worker is mostly waiting, so holding a slot for it wastes one. Worse, at concurrency 1 it serialises the plain tests behind it, while the CPUs are really busy with its sub-threads.

I'll add a TakesSlot(slot) helper that returns the negation of `waitsOnPool`. I'll use it both where `running` goes up and in Finished, so the count stays balanced. Because a pooled test no longer raises `running`, the single wait after a start becomes a loop: keep waiting while `running >= run.concurrency`. The sweep for other finished tests must now guard that the slot is enabled and has command CMD_RUN. It must also run to TEST_SLOTS, not just to `j`, since pooled tests started earlier can finish at any time. Otherwise a stale signal or an idle slot would lower the count. A test whose pool fails to start has `waitsOnPool` false and correctly takes a slot again. I also want the per-sequence timing to record the run loop's own time in `run.ownSeconds`, so measured wall time is not charged to the tests.

The test I'm writing runs 10 sequences twice, at concurrency 1 and at 99. All test slots are in start order, and the four pooled tests are enabled beside CUSUM, long block and two-bit. Every result cell from column 7 onward must match between the two runs. There must be at least the plain tests' rows and summaries plus one row per pooled test, so a silent dropout cannot pass.